The example mod only shows a message edit and an entry hook, so nothing proves that behaviour hooks work on the real game. It should change a return value, an argument, cancel a method and redirect a call, and the game-hooks test should confirm each visible effect.

Today checkHooks runs the game with the example mod. It checks that the edited client message appears once and that the original one does not. It also checks that the mod logged java.version and Minecraft.run's entry. The mod's new changeBehaviour hooks on windowTitle, viewDistance, showSplashScreen and playerName print nothing of their own, so the test has to read what the game prints. I expect the window title line to carry the new title. I expect "View distance: 16 chunks", since the hook doubles the argument, so the game probably passes 8. I expect "Splash screen shown: false" and "Player name: Marrowgate". Each should appear exactly once, with the trailing newline so a longer line can't match. "Showing the splash screen" must never appear, which proves the body was skipped rather than its result merely overwritten.

The hook runtime needs a look as well. runHooks hands an entry-only hook the receiver only when site.cancellable is set and passes null otherwise. It also reports failures through hookReturnedWell. The example mod now hooks more methods through the same machinery, and hookMethodEntry users should keep the receiver and the failure wording they always had. So I'm moving that path into runEntryFn. It always passes the receiver, logs a failed hook as skipped, and clears any pending Java exception. The test already covers the Minecraft.run entry log, which guards that path.